Listing or extracting an archive whose directory records point several folders at the same block of file entries, or at blocks laid over each other a few bytes apart, makes the listing blow up. It grows with the square of the archive's size and reports far more entries than the file table could hold. Such archives should be refused with a clear error. Archives where each entry belongs to one folder should keep working.

Right now `Walk` keeps a `visited` set of directory record offsets, so a record that leads back to a folder already listed is refused. Nothing tracks the file entries themselves. `Directory` computes each entry's position as `header.fileTableOffset + first + i * table.entrySize` and reads it with `ReadEntry`. Every folder whose block lands on the same entries lists them again. Since `first` can be any offset, blocks can also overlap with a shift smaller than the entry size, so each folder lists a slightly different set. Checking for repeated offsets alone would not catch that.

I'll add two guards to `Walk`. One is a set of entry offsets already listed, which fails with "file entry at N is listed in two folders" on a repeat. The other is a cap: the count can never exceed the table's size divided by `entrySize`. The cap catches the overlapping case, where every offset is distinct but the total still goes past what the table's bytes can hold. I check the cap before inserting, so the set never holds more offsets than the cap. `ListArchive` computes the cap from `archive.table.size() / entrySize` when it builds the walk. Both checks run before `ReadEntry`, so no oversized list gets built first.

The test should cover three archives through both list and extract. One folder alone must still be accepted. Four folders on the same 8 entries should fail with "listed in two folders". Four folders shifted 4 bytes apart should fail with "more entries than". The fuzz corpus should gain those two shapes as well.